When a message box opens, screen readers often land focus straight on the OK button and announce only "OK". The warning text such as "НЕПРАВИЛЬНО!!!" goes unheard unless the user goes looking for it. The message box's default button should carry the message text as its accessible description, so the warning is spoken the moment focus arrives. A test should lock this in.

The test fixture's `whileOpen` helper records the dialog's accessible name, the names of its push buttons, and its static texts. That confirms the message text exists somewhere in the accessible tree. It does not confirm that a screen reader user hears it. Focus goes to the button, and readers announce the focused control's name plus its description. So the fix on the dialog side is probably to set the button's accessible description to the message text wherever the message box is built. That code still needs a look, since it is not this test file.

To pin this down, I'll add a `buttonDescription` field to `Seen`. I fill it from the first `QPushButton` that `findChild` returns, reading `QAccessible::Description` from its accessible interface. The field stays empty if no button exists. I could instead walk the collected button interfaces, but `findChild` is simpler, and the message box has a single OK button. The MessageBox test then expects the description to equal the exact message text.